On a dark desktop theme, the calculator's display text is a fixed navy (0,0,128) on a dark window background, so it is barely readable. It should keep its navy look on light themes but stay legible on dark ones, like the other fixed-colour labels across the app.

Right now TfrmCalc's constructor copies m_display's palette, sets WindowText to QColor(0, 0, 128) and puts it back. The colour is hard-wired and takes no account of the window colour the palette brings. A dark platform palette gives a dark Window, and navy text on it is nearly invisible. The same kind of problem is being dealt with elsewhere in the app through a shared ReadableColours helper: captions get fixed background-and-text pairs, and the date panel's colour goes through ReadableOn.

The display has no background of its own, so fixing both colours, as the captions do, would put a light patch on a dark window. I would rather keep the window colour and pick the text colour against it. SetTextColour(*m_display, navy) gives navy on a light window and, probably, a lighter blue on a dark one. The include and a short comment also need to go in. A test should check that under a light palette the display's WindowText stays navy, and that under a dark palette it reads clearly against Window.